Typing in a program pane gets slow once the program is large. A 10 MB program is the case that matters: every replot converts the pane's whole text into program text, so each change pays for a full copy and conversion. The lit pass lines, caret placement, scrolling and line tooltips also depend on the plain text widget's document model. The pane should hold the program text itself, UTF-8 with CR LF line ends, so the plot can read it in place. Lighting, caret, scrolling and tooltips must behave as they do today.

Today `ProgramView` treats the pane as a `QPlainTextEdit`. `text()` converts `toPlainText()` through `ToProgramText`. `replot()` calls `ToProgramText(*pane_->document(), plotText_)`, which rebuilds the whole program into a member buffer on every replot. The line work goes through `QTextBlock`: `findBlockByNumber` for the caret, an `ExtraSelection` with `FullWidthSelection` for the current pass, the vertical scroll bar for revealing lines, and `cursorForPosition` for tooltips. On a very large program that conversion on every keystroke is the cost the user feels. The waiting-replot timer only spreads a burst of keys; it does not make a single replot cheap.

The pane is becoming a `QsciScintilla` whose buffer already is the program text: UTF-8, CR LF line ends, with pasted text converted. So I drop the conversion entirely. `replot()` and the new `textView()` read `pane_->programText()` as a `string_view`, and `text()` becomes one plain copy of it. I considered keeping `ToProgramText` with a cached buffer, but it would still copy on each change for no reason, since the buffer has the right form. With that, `pane_text.h`, `QTextBlock`, `QScrollBar` and the pass colour leave this file. The colour now belongs to the pane, which lights lines through a background marker.

Everything line-based goes through the pane's own calls:
- `caretLine`, `lines`, `putCaretOn` and `lineNearest` for the caret and tooltips.
- `lightLines` and `clearLitLines` for the pass.
- `firstVisibleLine`, `linesShown` and `setFirstVisibleLine` for revealing lines.

The signals change from `textChanged` and `cursorPositionChanged` to the pane's `edited` and `caretMoved`. The focus check on the caret still decides whether the user's caret leads. I also forward `takeChangedLines()` from the pane. Probably the caller wants to know which lines an edit touched, and how it uses them still needs a look.

Bounds need care because the block API hid them. Before, an invalid block simply produced no selection. Now `putCaretOn` must return early unless `0 <= line < lines()`. `light` must light only when `FirstLine >= 0`, `FirstLine <= LastLine` and `LastLine < lines()`, and otherwise clear explicitly. Passes from a stale plot after an edit could otherwise point past the end. The no-pass branch must also clear the pane's lit lines, because nothing resets them the way `setExtraSelections` used to.

The replot limit now compares the byte size of the buffer, `programText().size() < kPromptReplotLimit`, instead of `characterCount() <=`. `characterCount` counted one extra character, so `<` on the byte size keeps the edge about where it was. The unit is now bytes, so the comment should say bytes. For multibyte text, and with the extra CR byte on every line, the switch to the timer comes a little sooner, which is harmless.

The tests need to follow the new pane. `LineStarting` iterates `lines()` and `text(line)`, and `PassLinesShown` reads `litLines()`, with `(-1, -1)` meaning nothing is lit. Appends use explicit CR LF. Tests should pin down several things:
- A burst of three keys on the very large program gives exactly one replot, after the burst.
- Revealing a pass puts its line within `firstVisibleLine` plus `linesShown` while the other pane's caret stays put.
- The lit range matches the pass's first and last lines, and clears when there is no pass.
- Cut, paste and undo still replot, with pane text compared through a helper instead of `toPlainText`.